When a link label fails to open its address, the error box can show the wrong reason. Only the desktop's own "not found" and "no handler" outcomes should be described in words. Any other failure reports the opener's exit status, but that status is looked up in the same table as the Windows-style error codes. A status that happens to match one of those codes, such as 32, shows an unrelated message like "The specified dynamic-link library was not found." Any other failure should read "Unknown Error (N) occurred." with the opener's status as N.

Today `CLinkLabel::OnOpened` beeps and shows "Unable to open hyperlink:" followed by `OpenErrorText(ErrorCodeOf(result))`. `ErrorCodeOf` maps `NotFound` to 2 and `NoHandler` to 31, which is sensible. In every other case it returns `result.status` unchanged. `OpenErrorText` then reads that number as if it were one of its own codes. A handler status is not one of those codes, so any status that overlaps the table, such as 2, 31 or 32, gets a specific message that has nothing to do with the real failure.

I want the branch on the outcome to produce the text directly. I'll replace `ErrorCodeOf` with `FailureText`, which returns a `QString`. For the two desktop reasons it calls `OpenErrorText` with the nearest code. For anything else it formats "Unknown Error (%1) occurred." around the status and never goes through the code table. I'll put that format in a small `UnknownErrorText` helper, and `OpenErrorText`'s default case will use it too, so the wording can't drift between the two paths. The two constants are only used there, so I'll move them inside the function.

In the tests, the failure-reasons case already covers a non-runnable opener, exit 2 and exit 4. I'll add exit 3 and expect the no-association text. I think the desktop layer classifies that exit as `NoHandler`, but that still needs checking. I'll also set PATH inside `ClickWith`, so only tests that actually click depend on the fake `xdg-open`. While I'm there, I'll make the bare-URL test also check that the label's font is underlined.